With pipelining, a session sends no header requests until the whole LIST and UIDL listing has arrived. That costs a round trip's pause at the start of every check, and it stalls against servers that send no listing until a TOP has come. The first headers should go out as soon as the message count is known.

Today the header cache keys every entry by mailbox plus a NUL plus the unique-id, all in one flat QHash. To send TOPs on STAT's count before the listing arrives, I must only do so when every header will be read anyway. That holds when no per-message filter is set and the cache keeps nothing for this mailbox. With flat keys, "anything for this mailbox" means a scan over every entry. So I am regrouping the entries into a hash of mailboxes, each a hash by unique-id. That makes a `holds(mailbox)` check cheap.

Since `size()` can no longer be one hash's size, I keep a running `m_size`. On store, replacing an existing uid leaves the count unchanged. Reaching MaxEntries still clears everything, then stores the new entry in a fresh mailbox. I do not reuse the old reference there, because the clear invalidates it. Not shown here, but the client also needs `cachedHeaders` to tolerate indexes past `m_cacheable` before the listing fills it.

The deletion flow now sets its header filter before connecting, so it does not trigger the early requests. A test with a server that lists only after a TOP should pin that the first headers still go out, exactly one TOP per message. A cache test should pin that a mailbox is held only after a store, and that the size counts correctly across replacement and clearing.